`pqtool export` lists the formats in its error messages by hand: "html, scorm, moodle or h5p", ".html, .zip, .xml or .h5p", and "only a Moodle quiz (.xml) takes several". These lists already copy what the exporter knows about its formats, and they will go stale as soon as a format is added or changes its extension.

The command also reads its own arguments in its own way, so its option errors and usage text can differ from those of the other pqtool commands. The messages should follow the real format list, and argument handling should match the rest of the tool.

Today `RunExport` walks `args` by hand. It accepts `--format NAME` and `--format=NAME`. It rejects any other dash-prefixed argument longer than a lone dash as an unknown option and treats everything else as a file. Each mistake prints its own line followed by `kUsage` and returns 2. After that, three messages name the formats as fixed text: the unknown-format message, the cannot-tell-from-extension message, and the "holds one question" message. The worksheet and render commands are moving onto a shared command-line reader, `TCommandLine`, and the export module now keeps a single table of formats behind `ExportFormats()`. So export is the remaining place that duplicates both the parsing and the format names.

I'll build a `TCommandLine` for "export" and declare `format` as a value named NAME, with a translatable help line. I'll parse, return the status it gives back, then take `Files()` and `Get("format")`. When there are fewer than two files, I'll report it through `line.Wrong`, which probably prints the usage as the hand-written code did. Whether `--format=NAME` and a missing value behave exactly as before depends on `TCommandLine`, so that still needs a look.

For the messages, I'll walk `ExportFormats()` once and collect three lists:
- the `Key` of each format;
- a dot plus the first of its `Extensions`;
- for formats with `TakesSeveral`, the `Name` with its first extension in brackets.

A small helper joins a list as "a, b, c or d". I'm deriving from the table rather than asking each format for a ready-made phrase, so that adding a row is enough. Using only the first extension keeps ".htm" out of the hint, which is how the old text read. With today's table the output should read exactly as it does now: "html, scorm, moodle or h5p", ".html, .zip, .xml or .h5p", and "Moodle quiz (.xml)".

The helper needs to handle short lists. One element should come back alone with no "or", and an empty list should give an empty string. That empty case matters if no format ever takes several, because the sentence would then read oddly. The helper's comparison is `size() < 2`, which covers both. One gap remains: the help text for `--format` is a fixed translatable literal that still names the four formats. It has to be kept in step by hand, because a translation needs a literal string.

Tests should check that the three error messages match their current wording word for word. They should also pin the exit status 2 for:
- an unknown format;
- an unrecognised extension;
- several inputs to a single-question format;
- fewer than two files;
- an unknown option.

Finally, a test should confirm that both `--format moodle` and `--format=moodle` select Moodle, including when the output name's extension would suggest another format.